Drawing an arc in VisionCore::strokeArc costs as much as filling the whole halo square, even when the arc covers only a small part of it. Arcs should render with identical pixels but do work in proportion to their actual size, since they are redrawn often.

Right now strokeArc rebuilds arcPath with addCentredArc between the two angles and passes it straight to strokeRounded with whatever clip the caller set. That clip is the whole halo square, and the framework computes a filled shape's coverage over every row of the clip. A short arc that touches only a few of those rows still pays for all of them. The output is correct; the cost is wasted.

My plan is to narrow the clip to the arc before stroking, inside a ScopedSaveState so the caller's clip comes back afterwards. For the bounds I use arcPath.getBounds(). That probably measures the curve's control points, which can lie a little outside the curve itself, but that only makes the box more generous. I expand it by half the thickness for the stroke, plus one pixel for the antialiased edge, and round out to an integer rectangle so no partial pixel at the border gets cut. Nothing else in strokeArc changes. A test should render arcs at several angle spans and thicknesses, including near-full circles and very thin strokes, and compare the pixels against the unclipped result.